The reference launcher logs every Release with its remaining count. Callers may hold references of their own for the length of a call, so those intermediate counts end up in the event log and say nothing about what the page did. Tests then break whenever a caller's reference handling changes. Only the final release, the one that destroys the launcher, should be logged. The tests should expect that.

Right now Release decrements references_ and logs "release" with the remaining count every time, then deletes the object when the count reaches zero. So QueryInterfaceServesItsThreeInterfacesOnly expects "release\t3" through "release\t0". AddRefAndReleaseCount expects "release\t2" and "release\t1" around "HelloWorld". Those intermediate entries depend on how many references a caller happens to hold during a call. With methods that may now run the host message loop and log a "return", such counts would clutter the log between the page's events.

I'll log only when the count reaches zero, writing "release" with "0" just before delete this. The return value stays the remaining count, so the EXPECT_EQ checks on AddRef and Release return values still hold. That keeps the AddRef and Release counting checks while the log records only the end of the object's life. The two expected logs shrink to "create", "release\t0", "destroy" and "create", "HelloWorld", "release\t0", "destroy". I'll rename the second test to say that only the last release is logged. The tests should pin down that nothing is logged for nonzero releases and that "release\t0" comes right before "destroy". I'll also add a comment on Release saying why the intermediate counts are left out.